When a ticket goes to an installed printer and the printer refuses the job, the screen says nothing, so the operator thinks it printed. The screen should show an error naming the printer that refused the ticket. Tests also need to exercise this path without a real printer installed.

In btn_PrintCupomClick, the preview branch and the "IMPRESSORA NÃO DEFINIDA" branch are handled. The real-printer branch asks the free function impressoraInstalada whether the printer exists, sets the printer name and calls imprimeCupom. It drops whatever imprimeCupom reports, so a refused job ends in silence. I will test that result and, on failure, call m_msg->showError with "ERRO: A IMPRESSORA %1 RECUSOU O CUPOM", filled with the printer name, so the operator knows which device said no. imprimeCupom needs to return a success flag, probably whether the QPainter started and finished on the printer. If it does not do that yet, I change it, and the preview lambda can ignore the value.

Checking the failure path in tests is hard while the installed-printer check is a hard-wired call, since a test machine has no such printer. So montaImpressao will copy impressoraInstalada into a member, m_impressoraInstalada, and the click will consult that. A test can then swap in a stub that says yes and give a printer name that cannot print. Subclassing or a global flag would reach further than that. The test should check that the message line shows the refusal text with the printer's name. It should also check that the unknown-printer branch still shows "IMPRESSORA NÃO DEFINIDA".